The engine plays no sound. A game built on it cannot play short effects or a background track, so the vault-run game stays silent through key pickups, traps and wins. The engine should own a sound player that any game can reach between start-up and shutdown. It should go quiet without failing when the machine has no audio device. Tests and unseen tools must be able to keep it from touching the device or reading sound files, and a test must be able to put in its own player to hear what was asked for.

BaseEngine now starts SDL and TTF, opens fonts, the window and its surfaces, and runs GameInit. Deinitialise runs CleanUp and drops the key table. Nothing in it knows about audio. The new AudioMixer class wraps SDL2_mixer: Open/Close, LoadSound, QueueSound with LoadQueued, Play, PlayLoop, StopLoop and muting. It goes silent when Open fails. The engine has to own one so that game code such as the sound cues can call GetAudio() and queue, play and loop sounds by name.

I will hold the mixer in a std::unique_ptr<AudioMixer>, built as a plain AudioMixer by default, and hand it out by reference through GetAudio(). A pointer rather than a member value is needed because AudioMixer has a virtual Start for tests to listen on. UseAudio lets a fixture swap in a subclass before Initialise. A plain member could not be replaced with a ListeningMixer. I will also add an audioWanted flag with DisableAudio(). The test fixture calls it when no mixer is given, so most game tests never open a device or decode files. The mixer simply stays unopened, and its contract already makes every request silent while not open. Both setters are only meaningful before Initialise, and I will say so in the comments.

Other code has to change too. Initialise should open the audio when wanted, tolerating failure because the mixer prints its own line and stays silent. Failing to open audio must not turn into a return of 1. RunPass should call LoadQueued after GameRender, so queued files are decoded once the first frame is up. This matters because the cues queue the music at load time and it takes a while. LoadQueued then starts any loop asked for meanwhile. Deinitialise closes the audio. The header needs to include AudioMixer.h, and the doc comments on Initialise, RunPass and Deinitialise need updating to match.

Tests should pin down several things. A game opened with DisableAudio reports the mixer as not open and still initialises to 0. A fixture-supplied listening mixer receives the cue requests, such as the loop on title, the fanfare on a win and nothing while muted. Queued sounds become loaded only after a pass has run. After Deinitialise the mixer is closed.